When one output file of a text file output tie cannot be written, every dirty unit in the same send pass retries the same record. The failure is logged once per unit instead of once per pass. The record should be tried once per pass and kept for the next pass, so the log reflects real attempts.

Right now `sendUnitData` calls `writeData` for each dirty unit. `writeData` keeps trying to append the pending record to any file that does not hold it yet. If one file, say one whose directory is missing, keeps failing, a tie with several dirty units hits that file again for every unit in the same pass. Each hit feeds the file's `RepeatedMessage` fault, so the repeat count grows with the number of units rather than with the number of passes. I want a flag that is set when a record is left incomplete. `writeData` would return false at once while the flag is set. I override `sendDirty` so that it runs the base pass and then clears the flag. That makes the next pass retry. Clearing the flag only in `writeData` wouldn't work, because it can't tell where one pass ends and the next begins.

`drain` also clears the flag at its start, so the final flush gets one real attempt. The test uses two output lists feeding one file whose directory is missing. It then creates the directory and checks that the summary reads "repeated 1 times". That pins one attempt per pass.